Every journal operation prepares its SQL statements from scratch and finalises them afterwards. Preparing a statement costs more than running it, and each receipt runs many of them. The journal should keep its regular statements prepared for the life of the connection. Closing the journal must still release everything cleanly, and errors must still be reported.

Right now each `Statement` in the journal and fleet code calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so the same text gets compiled again on every admit, writeStep or outbox insert. I want a cache keyed by the SQL text that holds `sqlite3_stmt*` prepared with `SQLITE_PREPARE_PERSISTENT`. A kept statement is reset and its bindings cleared after each run instead of being finalised. The one-shot constructor stays for the checks made at opening, because a pragma does part of its work when it is prepared and must not be reused. The journal reaches its cached statements through a private `statement(sql)` helper. The header only forward-declares `Statement` and `StatementCache` and holds the cache behind a `unique_ptr`, so it does not pull in sqlite.

Teardown order matters. The connection does not close while prepared statements remain, so the destructor has to drop the cache before `sqlite3_close`. The constructor can no longer be defaulted either, since it has to create the cache. Every caller now goes through `statement()`, and `BEGIN IMMEDIATE` does too. I should check that none of them keeps a `Statement` alive across a second use of the same SQL text, since the two would share one handle. Tests should run admit twice on the same key and then repeat the outbox insert to show that reset and rebind work. They should also confirm the journal still closes cleanly.